Write and verify mishandle frequencies and old-firmware modules. When the frequency rule refuses the value, Write does not stop: it goes on to the module and can report success right after the rule's message. A script also cannot tell that failure from a module fault. Verify compares the file as it stands. So writing a file to an old-firmware module and then verifying it fails, because Write adjusts the image for that module first. A refused frequency should stop the command before anything on the module is touched, with its own outcome. Verify should be able to pass on what Write just wrote.

Today `Begin` returns a bool. It packs the selected profile, disables Write1, clears the link error, sets the status and connects the module. Both `Write` and `Verify` turn a false from it into `Outcome::kFailed`. Neither function acts on `RunFrequencyExitRule`'s verdict at any point. `Write` then checks for a Flex model, runs `CheckVersion` with `VersionPurpose::kWrite` (which can re-encode the image for an old-firmware module), reads the bank status and erases and writes. A frequency the user has just been told is wrong therefore still gets written. I should look at where the frequency rule runs during re-encoding and whether its result is dropped there.

I want `Begin` to say how the operation ended, not only that it ended. So it returns `std::optional<Outcome>`: nullopt means go on, otherwise the outcome to return. A bare bool can't carry the difference between a failure and a rejection. With the optional, both callers can simply pass the value up. A new `Outcome::kRejected` marks a frequency the rule refused. The command line can map that to a usage-style status, so a script knows that retrying won't help. Rejection should not be folded into `kFailed`, because that would hide exactly this difference.

The frequency is checked in two places. The first is inside `Begin`, after packing and before `EnableWrite1(false)` and the module search. A bad value then touches nothing: no device opened, Write1 never toggled, and no message from us, since the rule shows its own. The second is in `Write`, after `CheckVersion`, because the words are encoded again for the module's firmware generation and that encoding can be refused too. That check has to come before `BankStatus` and any erase. In that case I call `Refuse` to clean up: close the port, re-enable Write1 and return to Ready. I ignore its outcome and return `kRejected`. A successful Write now runs the rule twice, so the existing tests that expect one call need updating to two.

For Verify, the cause of the false failure is that `Write` changes fields through `CheckVersion`, such as the old-firmware flag and the AES flag, while `Verify` compares the untouched file image. I add a `VerifyOptions` argument. When `as_written` is set, Verify passes `check_frequency` to `Begin`, then runs the same `CheckVersion` with `kWrite` and the same frequency check before reading. The comparison then sees what Write would have put there. Plain Verify keeps `check_frequency` false and skips both steps, so its behaviour and its zero rule calls stay as they are. That needs a default for the options in the declaration. `VerifyModule` forwards the options through `RunDeviceOperation`.

The options also take an optional `module_bytes` pointer. After the read I copy the module's bytes there, but only when the link reports no error. That way a caller wanting to list differing fields never builds them from a broken read. The bytes stop at `layout::kChecksum`, matching what is compared, so the caller must keep the checksum bytes from its own dump.

Tests should pin down the following. A refusal on the first check gives `kRejected`, with no device opened, no messages, empty write1 and one rule call. A refusal on the second check gives no erase, no write, no questions and no messages, with the port closed, write1 going false then true, and the status back at " Ready". On an old-firmware module holding the written image, plain Verify fails with zero rule calls. As-written Verify succeeds, reports "Verify Success!", makes two rule calls and returns the module's bytes up to the checksum.